The "Plug-in MIDI Out" log line for sysex doubles the frame. When the message already starts with F0 and ends with F7, the line prints those bytes again inside its own F0 … F7 wrapper, giving "F0 f0 … f7 F7". The log should show each framed message once, with a byte count that still matches the real length, so the output can be read and compared directly.

SysExOutLine always writes a leading "F0 " and a trailing " F7" itself, then hex-dumps every byte from 0 to length. A message built with its own framing, like the dump sent in the DeviceSender test, comes out as "F0 f0 00 … f7 F7". The fix belongs in SysExOutLine and not at the call sites. Callers send both framed and unframed messages, so SysExOutLine should skip a leading 0xF0 and a trailing 0xF7 when they are there and dump only what lies between. The count in the line should stay the real length, so an 11-byte framed dump still says "11 bytes".

Edge cases: null or zero length still gives "F0 F7". A message that is only F0 should not strip past its start, so the trailing check needs end greater than first. An unframed message, missing its F0 like the test's second case, is dumped unchanged. In the test, I'll change the expected dump line to "F0 00 20 29 01 24 0f 00 03 10 F7". I'll also assert that a short framed five-byte message logs as "5 bytes | F0 00 20 29 F7".